The MainWindow test fixtures wipe the global application state at the start of each test, but they never put the original state back afterwards. Changes made in one suite can leak into later tests in the same binary. Each fixture should leave the global state as it found it.

Right now both MainWindowTest and MainWindowPages clear QSettings in SetUp and then assign a default-constructed common::AppState to common::App(). That gives each test a clean start. Nothing restores the prior value on teardown, so the state left behind by the last test in a suite carries into whatever runs next. Also, the value that was there before the suite began is lost for good. The openers are already handled better: the fixtures hold a testsupport::FreshValue over MainWindow::openers(), which presumably swaps in a fresh value when the fixture is built and restores the saved one when it is destroyed.

I'll use the same tool for common::App() by adding a FreshValue<common::AppState> member next to openersReset in both fixtures, and drop the manual reset from SetUp. Two ordering points need care. Members are built before SetUp runs, so MainWindow is still created against fresh state. They are destroyed after TearDown, so the form is gone before the state is put back. A test should check that App() reads as default inside the fixture and reverts once the fixture is torn down.